Runs driven from the console behave differently from the window in three ways. A script's totaliser figures are read with the PC's locale, so a script written with '.' decimals fails on a PC that uses ','. When no summary log is supplied, the run writes no summary line even though it touched site data. Ctrl+C or SIGTERM kills the run outright, so nothing due at the end gets written. The console run should read scripts the same on every PC, always write its summary, and end a run stopped by a signal as a reported failure.

In `ConsoleWorkflowOperator::totalisers` the scripted totals go through `TotalisersInput::convert` with `QLocale::system()`. The script is a fixed file, and its meaning should not depend on the machine it runs on. I'll pass `QLocale::c()` so '.' is always the decimal mark, and leave a short comment saying why. A test should feed a value like "12.5" under a comma-decimal system locale and expect it to be accepted.

`WorkflowConsole::run` only has a summary log when `m_summaryLog` is set, so a plain console run never writes the summary line. The window always has one. I'll make a local `SummaryLog` in `run` and hand it to the bench when none was supplied. It lives until the end of the run, so `endOfRun` can still write to it. For Ctrl+C and SIGTERM I'll make a `TerminationWatch` in the same scope. Its `terminationRequested` handler records the signal number and calls `bench->requestStop()`. It does not exit the process, so the workflow ends at its next wait and the existing `endOfRun` block still runs. The workflow call then needs to catch `WorkflowStopped` and report "Stopped by signal N: the workflow ended as a failure". `succeeded` stays false, so the exit code is a failure.

That catch comes after the one for `std::exception`. I still need to check that `WorkflowStopped` does not derive from it, or the stop would be shown as an ordinary error. While I'm in that block, I'll send the ordinary error through `bench->op()` instead of `m_op`. That is probably so the error is handled the same way as the bench's other prompts and messages, which I should confirm. Tests should cover two things: a signal sent while the workflow waits writes the summary and gives a failing exit code, and a run with no summary log supplied still writes its summary line.